The report viewer's button row is not stable. While a report is still being read the page label shows "..." and takes no reserved room. Once the count is known the label widens by its digit count, so the next and last buttons shift as pages arrive or as the count passes another digit. The buttons also take the style's minimum width, which can push the row past the viewer in the smallest window. The row should stay put and fit.

Separately, after pressing Return in the page box, Page Up, Page Down and the arrows should page the report again. Today a refused number leaves the keyboard in the box.

Today each button from makeButton gets whatever width the style gives it, which is at least the style's least button width. The page label's width is managed in updateButtons. When the whole report is read, it gets a minimum width measured from "صفحه %1 از %1" with as many eights as the page count has digits. Otherwise the minimum is zero. So the label grows after reading finishes and again whenever the count gains a digit, and every control after it moves. Because this is only a minimum, the label can still stretch with the layout.

I'd rather fix every width once, when the viewer is built. Each button gets exactly its text's advance plus a padding on both sides, through setFixedWidth. That keeps the buttons stable and smaller than the style's floor, which is what lets the row fit a small window. The page box already has a fixed width for seven zeros plus a little. I'll name that digit count once and reuse it for the label. The label's fixed width is then measured from the same phrase with seven eights for both the page and the count, plus a margin on each side. The margins are also set as contents margins so the text stays clear of the box and the next button. I'll drop the minimum-width code from updateButtons. The label text itself, including "..." while reading, stays as it is. I'm choosing this over recomputing the width on each count change, because any width tied to the count moves the row, and that is exactly the complaint. One edge case: the validator takes up to nine digits, so a report with more than seven digits of pages would overflow the label. Such a report can't be named by the box's visible width anyway, so I'll accept that limit. The row spacing also becomes an explicit value instead of the layout default.

For the keyboard, goToTypedPage has three paths today. With no report or empty text it returns, leaving focus in the box. With a refused number it shows the message and then selects all in the box, and the message box hands the keyboard back to the box when it closes. Only a valid page clears the box and focuses m_pages. So Page Down after a typo does nothing useful.

The new order is to read the trimmed text, then clear the box and focus m_pages right away, before any of the early returns. Every Return then hands the keys back to the pages. For refused numbers this isn't enough on its own. The message box restores focus to whichever control had it when it opened, so I'll call setFocus on m_pages again after seam::message returns, in place of selectAll. The trade-off is that the operator loses the refused number and must retype it. That seems acceptable because the message already names the allowed range.

The test for typed pages should click into the box and check that it has focus before typing, for valid, past-the-end and other arguments. After Return, it should check that the focus widget is the page scroll area and that a key actually scrolls the pages. The window has to be active for focus to mean anything. For the row, a test should collect the row's controls by object name and check that their geometry doesn't change while a report reads up to a five-digit page count. A report with one receipt per page, made by stretching the detail band, reaches that count cheaply. It's probably also worth checking that the row fits within the viewer at the smallest window size.